The main database schema we ship has no tables for the welfare scheme's yearly dairy report or for the insurance scheme's member nominees. The earlier program shipped both, with their rows. Without them, a database we create cannot hold that data, and the yearly report has nothing to mark. Both tables should exist in the shipped main schema, with the same columns the earlier program used.

kShippedMain is a list of CREATE TABLE IF NOT EXISTS statements for the main database. It already has the milk collection table with columns like sno, pno, date, tmilk, liters and amount, followed by the MASTER_EXPENCES, MASTER_INCOMES and MASTER_RECOVERIES lookups. There is no statement for the welfare scheme's yearly table or for the insurance nominee table. Any query against those tables will fail on a fresh database. I'll add DAIRY_REPORT, with receipt_date, pno, pname, tmilk, liters, amount, flag, society, from_date and to_date, and JANASREE, with pno, pname, age, fname, nominee, relation and date. They follow the existing column conventions: REAL for numeric codes, TEXT(255) COLLATE NOCASE for text (including from_date and to_date), and DATE_TEXT for receipt_date and date. That keeps comparisons and imports behaving the same as the neighbouring tables. I'll put them next to the other shipped data tables, ahead of the master lookups, with a short comment saying they carry rows and that the yearly report marks DAIRY_REPORT, probably through its flag column.

Using IF NOT EXISTS means an existing database that already has these tables is left alone. The catch is that a table with different columns will not be reconciled. Whatever imports the earlier program's rows and builds the yearly report probably needs a look to confirm it uses these exact names. A test should create a fresh main database and check that both tables exist with the expected columns. It should also run the schema twice to confirm it is idempotent.